When a run meets a bad input, the user is not told enough, and a file that was only partly downloaded is handled like any other failure. The warning for a damaged input should name the file and give the reason in Chinese: "文件“…”没有转换完成：文件已损坏或不完整". The engine's own English line belongs in the log. An input that is cut short but still readable should be converted as far as it goes and kept, with no message box. Its row should read "提前结束 N%" and the status bar should count it as not completed. Users then know which files to fetch again.

The run window already shows one warning box for a damaged input. The other files still finish, and the status bar says "转换已结束，但有 1 个文件未能完成转换。". The test checks only the kind of box, not its text. The box probably carries the engine's message or nothing useful. The list-adding tests move the same way: Chinese reasons such as "文件是空的" go in the box, and the "***File load error: " line goes in the log. I want the run window to follow that pattern. Its box should say "文件“<path>”没有转换完成：文件已损坏或不完整" and leave the raw engine text to the log.

The harder case is a truncated download. Half an MP4 written with "-movflags +faststart" keeps its index at the front, so it still opens and decodes until the data runs out. Calling that "damaged" and deleting the output would throw away good minutes. Silently reporting 100% would hide the loss. So the job must tell apart a file that ends early from one that fails. Its output stays on disk, with both streams, and its progress cell shows "提前结束 " followed by the percentage reached. It still counts toward the "not completed" number in the status bar. It does not raise a box, because nothing needs a decision; the row already says what happened.

For the test, I build a 4-second clip with AAC audio and faststart, write its first half as cut.mp4, and add it together with the whole clip. I set bsSkinComboBox5 to index 2 so nothing opens after the run. I find the cut row by its input path rather than assuming the order. The percent must be above 0 and below 60, which leaves room for how bytes map to time in half a file. The other row must read "100%". ProbeStreams on the cut row's output must find 2 streams, so the kept file really holds video and audio.

The real work lies in how the job decides that its input ended early rather than failed. That probably means comparing the position reached with the probed duration when the decoder hits end of file. It also means the row text and the completion count must treat this outcome separately from success. Both still need a look in the run code.